When students' work is collected onto the master stick, nothing records afterwards which files arrived intact. A teacher gets no receipt listing, for each student, how many files and bytes were read back correctly, and has no checksum list to confirm the master's contents later on a computer. The collect should leave such a record. A student whose files cannot be recorded should count as not collected, so the receipt never claims more than was actually verified.

Right now the worker remembers only a path-to-digest map of what it wrote. `noteWritten` stores the SHA-256, and `firstMisread` hashes each file back off the stick under a root and compares. That is enough to decide pass or fail, but nothing about a verified file outlives the worker. A receipt written by the job needs, for each file, the student, the hash, the length and the path. The length is not kept anywhere, so the map has to hold a small struct of digest plus bytes, and the copy loop has to count bytes as it hashes them.

I am pulling the hash-and-compare out into `readsBack` so the receipt writer can verify its own output the same way. Then `recordVerified` appends one record per noted file under the root to a shared file in /tmp. Each record is "student hex bytes relative-path" and ends in a NUL, because paths can contain spaces or newlines. The paths are taken relative to the root so the receipt reads the same whatever the mount point. Opening with O_APPEND and making a single write per student is meant to keep records from different workers apart. I should check that a large write stays unsplit on the tmpfs. If the open or the write falls short, the call returns false.

The callers in both collect paths have to call this only after the flush succeeds, and only when the master is the destination. A failed record ends the student as failed (-3). A test should check that an empty file records 0 bytes, that names with spaces survive the round trip, and that files outside the root are skipped.